Exporting a font file from the editor codes every glyph from a single first code taken from the block's start. Glyphs the user has labelled individually with a character lose those characters in the exported .bdf/.psf/.c. The export should give each labelled glyph its own character, the way the preview and the map import already do, so that hand-set characters survive export.

Today exportFont asks codeOfGlyph for the code of range.start and, if there is one, sets range.firstCode and marks the range mapped. Everything after that counts up from firstCode. Now the map can carry per-glyph labels, and codeOfGlyph returns a glyph's label or nothing when a label has taken its slot's code. A single first code cannot express either case. So when the governing map has labels, I fill range.codes with codeOfGlyph for every glyph, locating each one through fontout::glyphOffset(range, k). That keeps the offsets consistent with how the writer walks the range. When a map has no labels, codes stays empty, which is probably the cue for the writers to fall back to counting from firstCode.

There is an edge case. The start glyph itself may be labelled away or uncoded while later glyphs still carry codes. The block then still counts as mapped, with firstCode set to 0 via value_or. If no glyph has any code, I clear codes so the range is not treated as mapped. The table loading stays under the same mapped branch. Tests should cover three cases: a labelled glyph exported with its label, a slot whose code a label has taken exported without a character, and a map whose glyphs are all uncoded exported unmapped. The CLI path already does the same codes filling.